Several source files don't match the project's formatting style. Long lines run past the column limit, and short functions and switch cases are squeezed onto a single line. Bring the WSJT-X message test, along with the other affected files, into line with the formatter's output so that a formatting check passes and later diffs stay small. Behaviour must not change.

In this test file the helper `decode` builds a `std::string_view` from the QByteArray and hands it to `decodeWsjtxMessage`, all on one line that is too long. Further down, in `DropsForeignAndDamagedDatagrams`, the trailing comment on `longText` is not lined up with the comment on `lengthAt` below it. The rest of the project has the same kinds of problems: long `emit failed(...)` calls in the listener, one-line switch cases in the fuzzer, and one-line function bodies in the ADIF adder. These are probably all leftovers from code written before the formatter was run everywhere.

I will let the formatter decide the layout rather than adjusting lines by hand. That keeps the result reproducible. It also explains odd-looking splits, such as the SQL string in the fuzzer being broken in the middle. Apart from the SQL string in the fuzzer being split into two adjacent literals, only whitespace and line breaks change. No literal values or byte offsets move, so the index 7 and `16 + 6` stay as they are. The existing tests are enough: they should pass unchanged, and a formatter check on the tree should report nothing.